The RTF reader can still be tripped up by malformed inputs that fuzzing turns up, for example tiny font sizes or stray control characters, surrogates and document-internal marks in text. Such inputs should read cleanly, and every kept fuzz input should be replayed as a regression test.

Today FlushText hands the gathered text straight to insertText. Control characters can split paragraphs or be lost when writing, lone surrogates reach the document as they are, and U+FDD0, U+FDD1 and U+FFFC are marks QTextDocument keeps for frames and objects. I'll clean the text first. Paired surrogates and tabs stay, lone surrogates and those marks become the replacement character, and other characters below 0x20 are dropped. I could reject bad bytes earlier while parsing, but text can also come from \u escapes, so the one place that covers every source is the point where text is flushed. Sizes from \fs and \afs are only capped above by kMaxHalfPoints. A size of 1 half-point lets Qt round the font to nothing, so I'll clamp to a minimum of 2.

The test should read every file in the fuzz data directory and run each one through RMReadRtf. It checks that reading does not fault and that characterCount stays at most the byte count plus one, matching the existing random-bytes test. Each assertion should print the file name. The test also needs QDir, and that data directory still has to be set up and populated.